When orvanel-cli cannot write its listing, for example because stdout is /dev/full, those rows should not be lost silently. They should be counted in the "not listed" tally, and the run should end with status 2 and the message "orvanel-cli: cannot write the output". Start failures should also say why they failed by giving the system error text, so users can tell "Operation not permitted" apart from other causes.

Today the CLI's start failure message ends at the advice about root, the orvanel group and the README. It never says which system error was behind it. Likewise the helper path only reports a result code, so "missing helper" and "permission denied" read the same. I want the errno carried with the outcome and rendered as ": <strerror>" after the fixed text. That means the helper reply grows from a mark plus result to a mark, result and errno. An old-format reply, or an errno outside the known range, has to count as a broken helper and not be trusted. Failing to exec the helper should report its own errno where it is known, such as "No such file or directory" or "Permission denied".

On the output side, rows whose lines fail to write must be added to the "not listed" count shown in the summary. The summary still reads "0 dropped by the kernel, N not listed". After it, the process prints "orvanel-cli: cannot write the output" as the last line of stderr and exits with 2. The test sends 100 datagrams of 200 bytes each, which is far more than one buffer of lines, through a shell wrapper that sends stdout to /dev/full. It checks that the not-listed count is above zero, that the write error is the final line, and the exit code. The no-rights test now expects "Operation not permitted" on the end of the message.